Modifier double-tap detection fires when it should not. Typing two capitals (Shift+A, Shift+B) or doing Ctrl+C then Ctrl+V quickly counts as a double tap of that modifier. The panel, transcript or other feature then opens in the middle of ordinary typing and editing. A double tap should count only when the modifier goes down and comes back up with no other key pressed while it is held. Because of that, the double-tap notification should fire when the second tap is released, not when it is pressed. The existing 50–300 ms press-to-press window should stay as it is.

Today `detectDoubleTap` acts only on flag changes. When a watched modifier's bit goes from up to down, it stores the press time. On a later press it posts the notification if the press-to-press interval is strictly greater than 50 and strictly less than 300. A release only clears the pressed state. Nothing tells the monitor that a letter was typed while the modifier was held. So for the monitor, Shift+A followed by Shift+B looks exactly like two bare Shift taps, and it fires on the second press.

The fix needs a new input and a later decision. The sources will report that some other key went down. The monitor then marks every modifier that is currently held as interrupted. Whether a press is a tap is only known when it is released, so the notification has to move from the second press to the second release. I could keep posting on the press and try to cancel afterwards, but a posted notification cannot be taken back. Deferring is the only honest option. The interval stays measured press to press, with the same bounds. On press I work out whether this press would close a pair, and on release I post only if it would and the press was not interrupted. The four modifiers each need their own small state: pressed, interrupted, current and last press time, and whether this press closes a pair.

The edge cases follow from this. A key pressed while no modifier is held must not spoil a pair that is forming: F, release, another key, then F and release should still fire. An interrupted press must not become the first half of a pair. A capital followed by a bare tap 150 ms later, and a bare tap followed by a capital, must both stay silent. Option held over a key marks only Option. Command tapped twice while Option is still held must still fire, and Option's later release must not. A second press that is never released posts nothing. A shortcut followed well later by a clean pair still fires once.

In the tests, the fake source needs a way to emit the other-key signal. The step language gets a `*` suffix meaning "another key goes down", which the step loop routes to that signal instead of to a flags report. Every existing row but two has to gain a trailing release step, because the notification now comes on release. The old rows that ended on a press now describe "still held", so I add a row that pins exactly that. The timing rows (exactly 0.05 s, exactly 0.3 s, too slow, three and four presses) keep their meaning with the extra release.

`sourcesShareOneState` also needs both sources to report the release after the shared second press. It should still see exactly one `PanelKeyDoubleTap`, logged as coming from global. `applicationKeyEvents` should drive real Qt key events: Shift with A, Shift with B, Ctrl with C, Ctrl with V, each 100 ms apart, and expect no notification. That only passes if the local source reports non-modifier key presses. Its event filter probably needs that added, and I still need to look at how it tells modifiers from other keys.

On the monitor side, the other-key signal should only count when it comes from a source the monitor actually drives. It should take the same mutex as the flag handling, so an interruption cannot race a release. Posting must stay outside that locked step, as it is now, so an observer spinning an event loop cannot re-enter it.